Failures of `DataPacketWriter`'s `begin`, `writeRows`, `commit` and `save` can be silently dropped. A caller can ignore a false return and end up with a missing or half-written packet file and no message. The compiler should flag any call that discards these results.

Today `begin`, `writeRows`, `commit` and the static `save` each return a bool, and `errorString()` carries the Portuguese message naming the file. Nothing makes a caller look at that bool. `toByteArray` itself calls all three and throws the results away. A streamed benchmark ignores `writeRows`. The same pattern runs through the readers, `ConsultaDataSet::abrir`, PDF generation and the INI writers. I'll mark the four writer methods `[[nodiscard]]` and do the same across the other bool- and error-string-returning APIs. I'm not converting them to exceptions or a result type, because that would reshape every call site for no gain.

`cancel` returns void and `toByteArray` returns the bytes, so they stay as they are. Inside `toByteArray` the buffer is in memory and nothing can fail to be written. There I'll chain begin, writeRows and commit into one `[[maybe_unused]]` flag with a `Q_ASSERT` rather than add error plumbing. The benchmark should print `errorString()` and exit. After this, any remaining ignored call is a compiler warning, and the check is simply a build with no such warnings.